The save-one-key numbers used by ConfigStore::SaveKey are defined twice. The config file has a full enum, and the connection code keeps its own copies of the speed and port values. If the two ever disagree, a save could write the wrong setting. The numbers should have a single shared definition that both places use.

Right now this file declares the ConfigKey enum, which maps kConfigKeyLog through kConfigKeySetLocaleParcial to the numbers 1 through 20 for ConfigStore::SaveKey. The connection header defines kConfigKeySpeed = 13 and kConfigKeyPort = 14 again as inline constexpr ints, because ConnectionConfig's saveKey callback takes a plain int key. The two sets match today only because someone typed the same numbers twice. Including this config header from the connection layer just to get two constants would pull heavy dependencies into link code, so I'm moving the whole enum into a small core header. Both sides will include it. The connection header will bring in core::kConfigKeyPort and core::kConfigKeySpeed with using-declarations, so the names it already uses still resolve.

The values and the enum's int underlying type must stay exactly the same, because they are persisted or dispatched on. Since the enum will sit in namespace core, I need to check that code in this file and its callers still finds the unqualified names. Probably the rest of this file already lives in core. A test should check that each key keeps its number, especially that speed is 13 and port is 14.